The line-profile part of the line source is not read at all: after the general section, everything else in the file is ignored. That means gradients never reach the grid, curves never build the plane-coordinate table, and mountain sections, speed indicators and signs are lost. The source is also never closed and deleted, and the gradient tail and the straight run to the table's end never happen. I want this part read fully, with the existing error codes and stops, so that a line built from its source has correct gradients, geometry and trackside features.

Today `lettura::profilo_linea()` has an empty body. Every key after the general section falls through. The grid's gradient bytes stay at whatever they held before, and `f.tracciato` gets no points even when `f.crea_linea` is set. Nothing fills the `percorso` cells for mountains, speed indicators or signs. The source is never closed or deleted either, so the end steps that follow the data never run. The fix is to give this function a real key loop and end sequence, with gradient and curve pulled out as members. That means declaring `pendenza` and `curva` in the class.

The loop reads keys until `chiave()` fails and matches on the lower-cased line. For every kind of line I read all its fields before the `oltre_griglia` check, so the line is fully consumed even when it stops the loop. A position beyond the grid is a normal stop, not an error. The end steps then run as usual. Not every feature is placed at the same cell. Mountains are checked at `arrotonda(p/50)`, while indicators and signs use `arrotonda(p/50 + 1)`. I keep them separate on purpose and do not unify them. Signs need care in three places. A text over 65535 bytes throws, because it goes into a counted string with a two-byte length. A cell that is not free stops with 6. `contatore_cartelli` at or below 0 stops with 10, because record 0 has no role. Mountain and indicator errors come back through `f.codice_errore` and stop at the given position.

Gradients use a cursor, `cursore_pendenza`, that carries the previous value forward. Each gradient line writes the previous gradient's byte from the cursor up to `arrotonda(pos/50)`. The byte is the gradient plus 100, kept to its low 8 bits. The line then stores its own value for the next one. If p is below 1, nothing is written. The do-while writes at least one cell, so the cursor can run past p. After many lines at the grid's end it can also run past N, so writes are guarded by `cursore_pendenza <= n`. The increment goes through `in_long` so it cannot overflow. The tail at the end uses the same loop while the cursor is below n − 2. That leaves the last three cells untouched unless the cursor already stands on them.

For curves, the line begins at the origin heading along +y: points (0,0) and (0,1), with `metro` at 2. If there is no table, that is a read error. Curvature comes from the first digit 1 to 6 found in the key, negated when the key holds an "s". No digit, or a curve whose end passes `ultimo_metro()`, stops with 103 before any point is added. I keep the walk's last two points in locals, in a small struct, rather than re-reading the table every metre. The runs can be long, and the table only needs stores. The turned step must be computed as `xb + (dx + k*dy)` and `yb + (dy - k*dx)`, in that order, so the doubles round the same way every time. The metre counter stops at 1,000,000 even if the table is longer, and passing it is error 103.

At the end, after `chiudi()` and `cancella(nome_sorgente)`, I fill the gradient tail. When building the line, I also run the track straight up to `ultimo_metro() - 2`, so the last two metres stay Empty. `numero_montagne` is reset at the start. I assume the helpers I rely on (`oltre_griglia`, `cella_fuori`, `memo_montagna`, `memo_indicatori_v_max`, `cella_libera`, `ferma`) behave as their names suggest, but I still need to check their exact contracts.

Tests should cover several things. The gradient fill should land on exact cells and bytes, including negative gradients and a cursor that runs past N. The curve coordinates should be compared bit for bit against the stated operation order, for both signs of curvature. Error 103 should fire for a missing digit, a curve past the table and the metre limit. Signs should cover the counter decrementing, error 6 on an occupied cell, error 10 on an exhausted counter and the text-length throw. Finally, the tail should leave the last three cells alone, and the final two metres of the table should stay Empty.